When unconsolidating in-patient charges from OPD charges fails, the clerk gets only a generic "An error occurred while consolidating the patients" box. It gives no clue what went wrong. The message should also carry the database's own reason, so the clerk knows what to fix.

Right now frmMain::unconsolidate calls core::UnconsolidateBill, which returns only a bool. Inside it, any std::exception from the statement is caught and dropped. So the form can only show the fixed critical text, and the actual cause never reaches the clerk. That cause is probably a message raised by the procedure.

I'd rather not let the exception escape to the form and change the caller's contract. Instead I'll give UnconsolidateBill an optional QString out-parameter that defaults to nullptr, so any other callers keep compiling unchanged. A db::DbError fills it with description(). Any other std::exception fills it with what(). It still returns false in both cases.

In the form, success keeps its information box and returns early. On failure the generic sentence stays, and the reason is appended after a CRLF only when it isn't empty, so a blank reason leaves the old text unchanged.

A test should make the unconsolidation fail. It should check that the critical box starts with the generic sentence and includes the database's message. It should also check that success still shows the information text.